The fixture's helpers for encrypting and decrypting files, which work as the console would, drop the SDK's own scratch files into the current working folder. New crash tests check that the working folder holds nothing but what the launcher left behind: no key material, no scratch files, no lock. Those checks must not be thrown off by files the test helpers write themselves.

Today `encrypt` and `decrypt` build an `SdkObject` and call `VrkGenBinaryKeys` from whatever the current directory happens to be. Probably that is the working folder the launcher and the crash driver also use. If the SDK writes scratch or key files relative to the current directory, a check like `leftInWorkingFolder` would blame the launcher for files the test itself made. I could delete those files after each call, but I don't know every name the library uses. Moving the library somewhere else is sturdier. So I'm adding a small RAII guard. It creates `root() / "checks"`, changes into it, and restores the previous directory in its destructor. It is non-copyable, so the restore can only happen once.

In `encrypt` I place the guard after `writeBytes` and before the SDK is built. In `decrypt` it goes after the output is removed. All paths there come from `root()`, so they should not depend on the current directory. Edge cases: `ASSERT_EQ` returns early on failure, and the destructor still has to restore the directory. `current_path` is process-wide, so this assumes single-threaded tests. A test should show that the working folder stays empty of SDK files after `encrypt` and `decrypt`.